The animation always runs at one fixed pace: every timer tick advances the row by a set number of steps, so simulated time moves at about 0.3 × real time only at the default time step, and at any other time step the pace changes with it. Users want to pick the speed (0.1, 0.3, 1, 3 or 10 ×) from a Speed menu, have it kept in setup files, and see it in the status bar. They also want to insert a kink or antikink, or drive the row again, while the simulation runs.

Today Timer1Timer passes the fixed StepsPerTick of 300 to RunSteps. Its comment ties that number to a time step of 0.0001 s, giving 0.03 s of simulated time per tick. Because the count ignores Dt, the real pace follows whatever time step the user enters, and there is no way to choose a pace. I want a chosen factor of real time to turn into a step count for each tick. So TickSteps reads the selected entry of AnimationSpeeds and passes its Factor, the TickInterval and engine->Params().Dt to a StepsPerTick function, probably living with the speed table. Storing an index instead of a raw number keeps the menu, the status bar and the setup file's text on the same small set of values. SetSpeed checks the index, throws out_of_range with a readable message, and emits SpeedChanged so the status field and menu follow. The file loader calls SetSpeed, so a bad index ends up as a reported error.

Row edits such as inserting a kink have the same timing problem as Reset. While a Step runs on the worker, the engine must not be touched. EditRow therefore queues the edit in pendingEdits and halts the worker, the way Button1Click defers a reset. RunDeferred applies the edits after any pending reset and before a pending step, reporting each failure separately so one bad edit does not drop the rest. A Reset requested during stepping clears the queue, because edits made to the old row mean nothing after it. When the worker is busy but not stepping, the edit is ignored. When no chain exists yet, I reset first so the edit has a row to work on.

ApplyEdit draws after editing. If the draw throws, I stop the animation before rethrowing, since each tick would try to draw the same row and fail again. On success it emits ChainEdited, which lets the status bar mark the row as moved.

Tests should check TickSteps against each speed at the default Dt and at another Dt. They should check that SetSpeed rejects AnimationSpeeds.size() without emitting, that an edit made while stepping is applied only after the halt, that a Reset during stepping drops queued edits, and that a failed draw stops the animation.